The scheduler's tested-minute record breaks down in several ways. If the wall clock is set back, a restart can trust a recorded minute that now looks like it lies in the future, and it cannot tell that from time that really passed. A torn or garbled record is treated the same as no record, and a failed write is never reported. The lock is tied to the user's runtime folder, so an older scheduler that still locks there can run next to a new one. Restarts should judge the previous minute correctly, report bad records and failed writes, and never run alongside an older scheduler.

Today a TestedMinute holds the first second of the minute (start), its UTC offset and a last flag. MinuteRecord::previous() gives back an optional that is empty both when nothing was recorded and when the record could not be read. record() returns nothing, and failures are silent by design. It writes every minute when the record sits in the runtime folder, but only job-starting minutes when it sits on a disk. LocalTime holds the wall fields, the offset and the epoch, and nothing else. With only wall-clock data, a restart has no way to tell "the clock was set back an hour" from "an hour went by". It has to trust the epoch in the record, so a stamp from before the clock was set back can make it skip or repeat minutes.

The fix is to stamp each moment with CLOCK_BOOTTIME, which keeps counting through suspend and does not move when the wall clock is set. I am adding bootNs to LocalTime, where 0 means unknown. TestedMinute keeps the moment of the pass (at) rather than the minute's start, because the delegate can work out the minute start from the moment and the offset, and offsets need not be whole minutes. It also keeps bootNs. A boot counter means nothing across a reboot, so the record also carries the boot id. bootNs is filled in only when the stored id matches the running one, and is 0 otherwise.

previous() has to say more than yes or no. It returns a PreviousMinute whose kind is Found, None (a fresh file, or no lock held) or Invalid (something that is not a sane record). It also carries the file it came from, so the caller can log which file held garbage. The writer side adds a format version, a checksum and sanity bounds on the moment, the offset and the boot stamp. That lets a torn or hand-edited record be recognised instead of being silently parsed or silently dropped. record() returns Result<bool>: true when it wrote, false when there was nothing to write or no lock, and an error with the file and the system's message when the write failed. The delegate can then warn that a restart may test the minute again.

Writing every minute was only cheap in a tmpfs runtime folder. Now I write the first minute this process tests, every job-starting minute, and the last one again at stop, in every location. The last flag says whether later minutes might have gone unrecorded, so the delegate can treat the gap as unknown. The comment on Environment::runtimeFolder needs to state that it is asked once at startup, only to find where the 1.0.0 scheduler kept its lock. No pass looks at it any more.

That leads to the lock. LockPathFactory returns LockPaths, holding the new lock and the former one, and the shell takes both before it creates the delegate. If another process holds either, this one logs that and exits 0. Taking the former lock once is enough to keep an old scheduler out. The per-callback check becomes one stat that also catches a file that was replaced, not only removed. It also runs before each reload, and when it takes the lock again it calls lockPath again so the folders get recreated.

Tests should pin down several things. Every spelling of the folder, including a symlinked one, must meet the same lock. A record must survive the holder's death and come back with bootNs kept in the same boot and zeroed in another. A corrupt or out-of-range record must come back as Invalid. Writes must happen only for the first minute and for job-starting minutes. The delegate code that turned the old start field into a moment also has to be reworked.